When a trainer move is wrong, the feedback banner's title already reads "Nicht der beste Zug", and the verdict under it starts with the same words. The reader sees it twice. The verdict texts for a move off the reference line and for a move that misses the required mate should only say why the move is wrong, so the banner reads cleanly.

Two of the verdict strings in the trainer messages repeat the banner title. notReference is "Nicht der beste Zug laut Lösungsreferenz." and noMate begins with "Nicht der beste Zug." before its explanation. The wrong-move banner probably shows the verdict as its subtitle under that title, so the phrase appears twice. The fix belongs in these texts and not in the banner. Stripping a prefix at display time would be fragile, while the verdict strings are owned here. I rewrite notReference to "Dieser Zug weicht von der Referenzlösung ab." and cut noMate down to its explanation. I also add a comment saying that the title already names the fault and the verdict gives the reason. mateTooSlow and opponentMates already avoid the phrase, so they stay as they are.

Both strings are marked with QT_TR_NOOP, so the translation files probably need their entries updated for the new source texts. That still needs a look. The test should loop over notReference, noMate, mateTooSlow and opponentMates(2), build the wrongMove banner for each, and check that its subtitle does not contain its title. That pins down the rule for every verdict, not just these two strings.